Trimming treats everything below a fixed -50 dBFS as silence. A recording that is quiet all through, peaking at -55 dBFS for example, is therefore trimmed away entirely even though it is clearly audible. A loud recording, meanwhile, keeps low noise that sits far below its own level.

Silence should be judged against the sound's own peak: 50 dB below it, never higher than 50 dB below full scale, and never lower than a floor of digital silence. Raw 8-bit sounds should behave as they do now. Trimming in blocks must keep giving the same result as trimming the whole sound, including reporting "too long" early.

Today there is a single constant, kTrimThreshold, equal to 10^(-50/20), and `IsHeard(sample)` compares each sample's magnitude against it. For raw bytes, any value other than 128 counts as heard. The whole-sound `TrimSilence` and the streaming `TrimmedStream`, fed through `TakeSamples` and closed with `FinishTrimming`, both rely on that fixed line. A sound whose peak lies below it is all silence, so a quiet recording comes out empty.

I want the threshold to be a function of the peak, `TrimThreshold<Sample>(peak)`, with `IsHeard(sample, threshold)` taking it as an argument. The constant becomes kTrimBelowPeak, the -50 dB ratio. The edges need to be exact. A peak above 1.0 counts as full scale, so the threshold is never above -50 dBFS. A peak of zero, or one so low that 50 dB under it would fall below -120 dBFS, is floored at 1e-6. For raw samples, a step of one from 128 is about -42 dBFS. That is above any threshold the rule can give, so raw sounds keep "everything but 128" whatever the peak.

The hard part is streaming. The stream exists so the decoder can hold a bounded amount of audio and stop reading as soon as kept samples pass the limit. It cannot know the peak until the end. Decoding the whole file first would throw away both properties, so I'd rather not do that. Instead, the stream tracks its peak and trims as well as it can. When the peak it finally finds makes the earlier decisions wrong, it marks itself `Undecided`, and the decoder runs a second pass with `Threshold` set from the first pass's `Peak`. On that second pass it must never be undecided. For raw samples the threshold is known from the start, so no second pass should ever happen. To stay bounded while the threshold is unsettled, the stream drops the front of what it holds in halves. The memory bound in the test therefore becomes twice the larger of the limit and two margins, not once.

The test helpers change with this. `MakeSound` used 0.003 as just-below-threshold filler and -0.5 as heard. With a relative rule, the heard stretches need to reach -1.0 so the peak is full scale and kTrimBelowPeak stays the exact threshold. When nothing is heard, the filler has to be digital silence, because otherwise 0.003 would become the peak and count as heard. I'll put the two-pass loop into one helper, `TrimInBlocks`, shared by the old cases and new ones. It should also record whether "too long" was already known before `FinishTrimming`.

The threshold test should table the peak cases: full scale, -6 dBFS, -55 dBFS, over full scale, -80 dBFS floored, and zero. For each one it should check that the threshold itself is heard and the next float toward zero is not. A second test builds level stretches and fades and works the expected trims out from the rule, with 80-sample margins at each end. Its cases are: a quiet file that keeps what lies above digital silence, a tail 60 dB under a 0 dBFS body being cut, the same tail being kept under a -20 dBFS body, -130 dBFS treated as silence, and a peak arriving after a long quiet stretch past the limit. It also needs a crescendo from -100 to -1 dBFS longer than the limit, where the start falls at sample 14768. In the fade, the steps fall between samples so that no sample lands exactly on a threshold. Blocks of 1, 97 and 4096 must match the whole-sound answer.

Elsewhere, every caller of `IsHeard` and of the old constant needs a look, and the decoder needs the second pass. The web front end appears to expose the margin and a trim setting; I should check that it still agrees.